The house results dialog can only write its chart as one report picture, the one under picture id 667 ("_picH"). The report also asks for a second house picture, 668 ("_picH2"), and there is no way to produce it. Saving the chart should be able to target either picture.

Today SpeichereGrafik always asks GetReportBildNamen for the file name of kBildHaus (667). It copies the chart there and puts the bare name in dateiName. If it cannot write the file, it returns 0 with message 3286. The report plug-in now requests house pictures through the document. A hidden COrbentaViewDlg is probably created just to write the chart, and it has no way to answer a request for picture 668. The simplest fix is an extra bildId parameter with a default of 667, so existing callers keep their behaviour without edits.

The implementation should not pass any caller-supplied id through. It should map 668 to kBildHaus2 and anything else to kBildHaus, so a wrong id still produces the main picture rather than a bad file name. The header comment needs to name both ids and their suffixes. The report's picture filler still needs a look, to see that it passes 668 when that picture is requested. A test should check that ids 667, 668 and some unrelated value give "_picH", "_picH2" and "_picH" respectively, and that a missing chart still returns 0.